The line, circle and polygon drawers each carry their own copy of the same banding machinery. Each has its own thread-threshold row count, set to 100, 80 or 50. Each has a doMultithread check, an operator() that cuts a band and dispatches on bit depth, and six thin per-depth draw wrappers. The copies have already drifted apart: only the polygon drawer checks that its tables are ready before drawing. I want one shared implementation of this machinery so that the drawers behave the same and a new shape does not need the code pasted in again.

In the line drawer, doRender tests the region bounds by hand. doMultithread compares the region height with the larger of the thread count and kMultithreadRows, which is 100 here. operator() takes a band from raster::band, returns early if the band is empty, and calls raster::forDepth to pick drawDraftT or drawT for the pixel type. Next to these sit six wrappers, drawDraft8/16/32 and draw8/16/32, which only forward to the templates. The circle and polygon drawers repeat the same pattern with thresholds of 80 and 50. Only the polygon version also returns early when its tables are not ready.

My plan is to move all of this into a shared raster::Rasteriser template that the drawers use. The line drawer then keeps only its geometry, preDraw and the drawT/drawDraftT loops, plus an explicit instantiation, template class raster::Rasteriser<LineDrawer>, at the end of this file. The circle drawer still exposes drawFill8/16/32, and I keep those, probably because something else calls them. The line drawer's wrappers go, and I need to check that no caller or test still uses them. doRender switches to visible(), which should keep the same empty-region check. The circle drawer gets a ready() that checks its distance tables, and the polygon drawer's tablesReady is renamed ready(). Whether the line drawer needs a ready() depends on the defaults in Rasteriser, which I still need to check. The old per-drawer row thresholds also need a shared rule, so the point at which each shape switches to threads may move.

Tests should cover three things. An empty or off-screen region draws nothing. Draft and full output at 8, 16 and 32 bits match what they were before. A band drawn while the tables are not ready leaves the output untouched.